The JSON output and the PROJ pipeline string only cover the similarity transformation. A run that fits the rigid or affine model, uses weighted points or asks for quality figures still writes the similarity keys. It does not say which model was fitted, whether weights were used, or what the global test and check-point RMS came out as. Affine runs cannot be exported to PROJ at all. The mirrored-fit warning also labels mo as metres even when, with weights, it is a unitless sigma0. The JSON should describe whichever model was fitted and be honest about units, so that downstream tools can rely on it.

Today write_json_head always calls parameters(j, s) on the similarity Solution, whatever the run fitted. The rigid and affine results now live in res.fit, a ModelFit, so their own parameters and covariance never reach the JSON. proj_pipeline builds its affine step from the Solution, with s11 = s22 = a, s12 = -o and s21 = o. That is right only for a similarity. An affine model has four independent linear terms and cannot be expressed through a and o.

For the parameters, I branch on res.fit.model. Similarity keeps the existing parameters() output, so existing consumers see no change. The other two models get a separate block with value/sd pairs. Rigid writes A_rad, tx and ty, a fixed k of 1.0, and the rotation. Affine writes a1, a2, tx, b1, b2 and ty, then kx, ky, scale offsets in ppm, and rotation and shear. Every angle is written in gon, degrees and arcseconds, using kRho and kPi, so a small angle helper avoids repeating that three times. I also emit a covariance object: the order of the parameter names and s0² times Q over m.u rows and columns. When f is 0 there is no s0, so the matrix is null and the sd flags are false. The names array has to be chosen before the covariance loop so the order labels match the rows of Q.

The model, u, weighting flag, global test and check-point RMS only belong in output when the run is extended, which is id.extended. Putting them behind that flag keeps the plain similarity JSON byte for byte as it is now. The global test is optional, so it is written as null when absent. Check-point RMS is null when there are no quality points.

The outlier summary hardcodes df = 2n − 5 and checks n > 3 to decide whether pair tests exist. Both assume four similarity parameters. I read r.df and r.pairs from the result instead. That way the test code owns the degrees of freedom for any u, and the JSON simply reports them. This depends on OutlierTestResult carrying df and pairs. I still need to check that the test code fills those fields for every model.

proj_pipeline should take the affine step coefficients directly (xoff, yoff, s11 to s22). The callers then build an AffineStep from either the Solution or the ModelFit. The old code guarded against writing "-0" when o was zero. That concern moves to whoever builds the step for the similarity, which must still write 0 rather than -0 for s12 with no rotation. I need to check that the callers do this.

In the mirrored warning, mo carries the unit " m" only when the points are unweighted. With weights it is sigma0 and has no unit. Tests should pin down the following: the unchanged similarity JSON; rigid and affine parameter blocks with a covariance of size u×u, and null when f is 0; the extended keys appearing only for extended runs; outlier df for an affine fit; the affine PROJ pipeline with unequal s11 and s22; and the warning text with and without weights.